In the surface exchange gather, the list of sample points for a target element gets rebuilt from scratch for every source element it pairs with. That list allocation sits in a hot loop. We want this per-pair overhead removed, with results unchanged.

Right now elementSamples uses a local kMostCells of 8.0 to cap the cells per side, so it returns at most 16 samples per side. In SurfaceExchange::gather, each pair clears a std::vector<CVector> and push_backs the samples lying in front of the source element, up to samples1 times samples2. The pieces of gather each grow that list again, which costs allocations for no reason. The cap is fixed, so a stack array of the largest size works. To size it, I move the cap out to namespace scope as an int kMostCells and derive a size_t kMostSamples from it. That way the array bound and elementSamples read from the same constant and cannot drift apart. elementSamples still clamps against double { kMostCells }, so its output does not change.

Inside gather, a counter replaces push_back, and sumOfPolygonFactors gets a span over the filled prefix. I still need to check that it accepts a span, or change its parameter to one. A test should check that elementSamples never goes above kMostSamples for any side or distance ratio, that a sample count of zero works, and that the computed factors are the same as before.